Multi-line edit boxes with the vertical-scroll style set never show a scroll bar, and they ignore the mouse wheel. A long read-only text such as a licence agreement therefore cannot be read past the first screenful with the mouse. The user needs the wheel to scroll the text, and a vertical bar with working arrows, track and thumb whenever the text is longer than the box. When the bar is shown, the text should wrap beside it rather than under it. Boxes whose text fits should look the same as they do today.

Today Edit::paint wraps the text to the full inner width and clamps m_first_line against the number of visible lines. on_message knows nothing about a bar or the wheel, so m_first_line never changes in response to the mouse. The CtlVScroll style has no effect on an edit box. The tree view already has a VScrollBar, but its bar_message and bar_press hold all the press, drag, release, wheel and size handling inline, so that logic is tied to the tree view.

I don't want to copy that handling into Edit. Instead I'll move it into VScrollBar::handle and give it a small ScrollHooks struct. The struct holds a sync callback that brings the bar up to date, a scroll_to callback, an optional pressing callback, and the number of rows per wheel notch. The tree view then reduces to a single call, and its pressing hook ends a label edit. Edit makes the same call at the top of on_message whenever scrolls() holds, which means multi-line together with CtlVScroll. The edit passes no pressing hook and uses 3 wheel rows.

Wrapping needs care. Whether the bar appears depends on the number of lines, and the number of lines depends on the width left over. I'll wrap once at the full width. If that gives more lines than fit on a page, I'll wrap again at the width minus VScrollBar::kWidth. I'll put this, the clamp of m_first_line, and the update of the bar in one function, shown_lines(), used by both paint and the sync hook so they can't disagree. scroll_to sets the line, runs shown_lines to clamp it, and invalidates only if the line actually moved. In paint, the bar is drawn first, then the text rect is narrowed to the bar's content area and clipped, so long words don't paint over the arrows. Because m_bar is a unique_ptr to a type that is only forward-declared, Edit needs a destructor defined out of line.

The test should use a read-only multi-line box with CtlVScroll and about forty lines. One wheel notch down should give first line 3. A click on the down arrow should give 4. A large wheel should land on a last line above 30. One notch back up should give last minus 3. A short-text box should not show the bar, which I can check by comparing pixels near the corners of the two boxes. No command notifications should be raised.